When a fetch saves its body to a destination file and the write fails, the file that was already at the destination can be lost. The fetcher deletes it before writing, so an I/O failure leaves nothing where the old file was. A move of a finished download onto its destination works the same way. Played-back test responses write the file with their own separate logic. A failed write should end the fetch with a cannot-write-to-file error and leave the existing destination file exactly as it was.

On success, finishWithError writes an in-memory body to destinationFileURL_. It first calls std::filesystem::remove on the destination path. Then it fwrites to a ".partial" file beside it and renames that over the path. If the open, write, close or rename fails, the temporary is removed and a kURLErrorCannotWriteToFile error is reported. By then the original file is already gone, so the temp-then-rename step gives no protection. simulateDataCallbacksForTestBlock does its own ofstream-plus-rename version of the same job. didFinishDownloadingTo also removes the destination before renaming, falls back to copy_file, and reports an NSCocoaErrorDomain 516 error, which leaves nothing behind if both steps fail.

I'll put the body write in one private static helper, writeDestinationFile(URL, Bytes), declared in the header with a comment saying the write is whole and leaves the old file on failure. It hands the path to platform::FileManager::writeAtomically and returns kURLErrorCannotWriteToFile carrying the path, or nullopt on success. An empty path counts as failure. finishWithError still records the error in downloadMoveError_ and only resets downloadedData_ on success. The playback path calls the same helper, so the two cannot drift apart again. The download move goes through FileManager::replaceItem and takes its error from the returned status. Keeping the fix in the file manager is better than patching each call site to drop the early remove, because the cross-file-system case also needs the one-step replace.

The test should inject a rename fault through the file manager's testing hook. It runs a data URL fetch and a played-back 200 response against an existing "old" file. It checks that the error code is kURLErrorCannotWriteToFile and that the file still reads "old". It restores the previous fault hook afterwards.